The window's CSV file run offers only the inverse and the two forward calculations. The calculations on plane coordinates (stations from a plane system, conversion to it and from it) are left out because they need a coordinate system, heights and a geoid that the run cannot choose. They should be offered. The last run's system, kind of heights, geoid choice and grid file should come back at the next start, as the calculation, angle format, unit and raw choice already do. Settings files written by earlier versions must still load, giving sensible defaults for the new choices.

The settings test covers the CsvFile section in two places. The key-order test lists the section's keys by hand: Calculation, AzFormat, LengthUnit and Raw. The round-trip test stores a ForwardInSpace choice with a format, a unit and raw output, then reads it back. Once the run can do the plane calculations, the choice carries four more fields: planeSystem, heights, useGeoidFile and geoidFile. The kCsvFileKeys array grows from four names to eight, adding System, Heights, Geoid and GeoidFile. As written, the key-order test would fail. The round trip would also never exercise the new fields.

For the key order, I stop spelling out the CsvFile names. Instead I loop over kCsvFileKeys, as the test already does for the forward keys and kPlaneKeys. The expected list then follows the header's order. Any later key only needs adding to the array. A hand-written list here could silently disagree with the header.

For the round trip, I pick a choice that reaches every new field with non-default values. ConvertFromPlane stores as "convert-from", which shows the new calculation names are written. The system is "utm54n", an unusual name, so a default can't pass by accident. Heights are AboveGeoid, which should be stored as "geoid". useGeoidFile is true with a real-looking path, so Geoid should read "file" and GeoidFile the path. I check both the raw INI values and the struct that comes back after restarting. Checking only the struct could hide a change in the stored words, which the header says match section Plane's Heights and Geoid values. The choice is brace-initialised, so the field order has to match the struct: calculation, angleFormat, unit, raw, then system, heights, the grid-file flag and the path.

The edge case that matters most is a settings file from an earlier version that kept only the calculation. The header says the new keys come after the old ones precisely so that such files load unchanged. The test must pin what they give. The system should be empty, so the dialog falls back to its default plane system. Heights should be Ellipsoidal, and useGeoidFile false. The existing checks for an empty format, an empty unit and raw being off stay. The check that an unknown calculation text falls back to Inverse also stays.

The header also says the grid path is kept while EGM96 is chosen. This test doesn't need to pin that, but a further case could. The main work lies elsewhere: in the choice struct and its storage, in the run dialog's system list and geoid controls, and in the batch job. Those probably need their own checks, which the CSV run tests comparing against the command line will provide.